On a production line nobody is at the keyboard to press Ctrl-C. If the board goes silent, the command-line run waits forever. If a USB adapter is pulled mid-operation, the operation also just sits until someone presses ESC. I want a `--silence-limit` option in seconds. When a board stays silent that long, the wait ends as ESC would, and each wait gets its own limit. A port whose device disappears should end the operation immediately, name the device on stderr, and leave later operations without a port. Several quick Ctrl-C presses should count as that many ESC presses.

Today a board that vanishes mid-operation looks the same as one that is silent. The serial read on a closed pseudo-terminal returns nothing after its 50 ms timeout and does not spin. Nothing records that the peer is gone, so the operation keeps waiting, and only a RequestAbort (ESC, or Ctrl-C in the CLI) ends it with "Операция прервана." The SDRAM test named BoardThatVanishesMidTestEndsOnEsc and the flash test that pulls the board before pressing ESC both encode this behaviour. Unattended, a run simply hangs.

I am splitting this into two mechanisms. The first is a Gone() state on the serial port, set when a read finds the device gone. That is distinct from a plain empty read: a silent open port must still report not gone. When a wait sees that state, it sets a portGone flag and ends. CloseVanishedPort then does the cleanup. It writes " *Порт COM1 отключён" (or COM2, by the port selector) to the journal. It adds a note with the port name, its device path and ": устройство порта пропало, операция прервана, порт закрыт". It clears the station's port and sets the selector to NONE. Any outcome other than success becomes Failed. Closing the port, rather than retrying it, is what makes the operations after it report "нет открытого порта".

The second mechanism is the silence limit. It only makes the wait act as if ESC had been pressed, so the port stays open and the outcome is Aborted. Each such wait writes one note: "плата молчит N с: ожидание прервано, как по <ESC>". The limit is per wait, not per run. With `--keep-going` against a silent board, a config readout hits several separate waits and must print one note for each. With a 1 s limit, the whole run should take at least that many seconds and not much longer. A negative value is a usage error, exit code 2. Zero probably means no limit, since the pulled-port tests run with it and still rely on Ctrl-C or the port vanishing.

For Ctrl-C, presses that arrive close together must not collapse into one abort request. A readout has four sections, and four SIGINTs 30 ms apart should end all four. The last one should leave the Ethernet read error in the output and exit 1.

The CLI tests should pin several things. A flash write against a board silent from piece 5 gives exactly one silence note and ends with "Операция прервана.". A silent board with `--keep-going` download and config gives five notes and ends with the Ethernet read error. Both exit 1, and each run's duration falls between `waits` and `waits + 4` seconds. For a pulled board during an 8 MB read, the abort line comes before the port-gone line. Stderr names the device path followed by the gone note. The read itself is not reported as lacking a port, but the following config is.

Alongside this, I need the new text constants. The SDRAM test now expects Failed within 500 ms, with the gone line after the abort line. The flash test no longer pulls the board and only checks ESC on silence. A board-operations test should cover pulled cases for download, configuration and flash read, and a silent case for flash read.